The structure updater's steps are poorly covered by tests, and several of them write the wrong thing. Rows that steps add to the data dictionary do not carry exactly the fields the file layout calls for. Some come with a description, field type or IsUsed value they should not have. The "only if zero" ordering edit touches only the first matching row. A file with no data dictionary gets one made up that holds only the added rows. I want each step's dictionary edits pinned down by tests, and such broken files refused without being changed, so that updated files match what the reading program expects.

The existing tests mostly check the end state after a full update: the version, the backup, a row here and there. Nothing checks what each step writes into DataDictionary field by field. That is how the wrong values got in. The added CruiseTable/Remarks row carries "Remarks" as its description in the step that adds it, and a later step sets its FieldType to "S" when it should set the description. The added WgtEqSP row gets FieldType "S" when it should have none. The Compound rows get IsUsed "N" when they should have none. SetIfZero calls Find, so only the first matching row is considered, while Set already walks every match. I am fixing those on the updater side, and this file has to hold them in place.

For that I want a fixture, UpdaterStepTest, built on UpdaterTest, with two helpers. Edit opens the file, sets one field on every matching dictionary row, asserts that at least one matched, and commits. This lets me seed the exact preconditions a step reacts to. Entry returns the first matching row and a count of matches. Its View must outlive the call, so the fixture keeps the opened Storage in a member. Before running Update again in AddedRowsCarryExactlyTheirGivenFields I reset that member so the file is not held open. Reading values as strings keeps the comparisons exact: an empty field and "0" really are different things here.

Step one, from 01.15.2004 to 10.31.2004, has several cases. GBDFTVolSP and NBDFTVolSP go back to IsUsed "Y". LogTable Plot Order5 and Tree Order12 go to "0", while Stratum keeps its Order5. "Geospatial Link" is renamed to GeospatialLink with no duplicate left behind. The edge case is an unused TotCubicVol, written here as a lowercase "n". Then the volume rows must stay as they are, so GBDFTVolRP keeps "N". For the added rows I check the full set of given fields, including the empty ones. The Remarks description must still be empty after the 2007 step and filled only by the later one. For the fourth step I seed non-zero Order8/Order7 values and check that they survive, while KPI's Order8 still becomes "0" and its Order7 becomes "9".

Two refusals need coverage. The first is a file whose config is fine but which has no DataDictionary. Today the updater would open one through the updater description and run steps on it. The result would be a file holding only the rows the steps add. The updater should return a step failure before touching it. Through CFileChecker that should surface as "Unknown problem with the data dictionary." with the Service Center line. The version should stay 2008.12.19, with no DataDictionary or MessageLog view and only the backup written.

The second is a config table with the StructureVersion row twice. CheckVersion should report kVersionNotFound and Update kNoVersionRow, not kFileInUse. When the open fails, I probably need the updater to probe the lock so it reports in-use only for a file that is really in use. The checker should show only "Cruise object version number could not be found.", and the config column and the absence of MessageLog should show nothing was written.

Since the helper in another test file now creates a dictionary view alongside the version, those fixtures stay valid under the new refusal. In passing I brace the two existing loops whose bodies are a lone EXPECT inside an if, to match the new code.